The metrics file a textfile collector reads shows readings, alarm status and chip info, but nothing about how often the terminal had to program the chip again after the chip lost its fan settings. Operators want a cumulative count in that file, exposed with the Prometheus counter type, so they can see which terminals keep losing their fan configuration. Existing callers that know nothing of it must keep working and show zero.

MetricsFile lays the file out once per chip shape and then fills only the numbers into slots on each tick. Every family is a gauge, and Writer::Family hard-codes "gauge" in the TYPE line. The header comment promises "all gauges" too. A restore count only grows, so a gauge would be the wrong type. I give Family a type parameter that defaults to "gauge", so every existing family keeps its output, and I pass "counter" only for the new family. The number comes from outside, probably from the fan watch that does the reprogramming. MetricsFile owns no such state, so it is passed in as a long through Text, Build and Fill. It defaults to 0 in the public calls, so current callers still compile and report zero. I add a Restored value to the Slot enum and place the new family right after the timestamp, before the info family, with its own case in Fill's switch that uses PutInt. The header comment also needs to say there is now one counter.

Room for the number depends on how number() sizes a slot. I still need to check that room_ covers a long's digits. A test should pin down the TYPE line reading "counter", the default value of 0, and an explicit count such as 3 appearing in the sample.